Saving a JPEG always writes from a fully decoded image today. Two new ways of writing one are coming: copying an upright JPEG source band by band while it is read, and encoding HEIF or WebP frames straight from their YCbCr planes. Both must give a file that looks like one from the ordinary path: the same quality, the same JFIF density, the same EXIF block and the same colour profile. They must also refuse the same inputs with the same messages, such as an image too large for a JPEG or an oversized EXIF block or profile. Otherwise the output depends on which route a save happened to take.

At present `encodeJpeg` does everything in one pass. It first rejects a null image or a bad descriptor. It then refuses an image wider or taller than `JPEG_MAX_DIMENSION`, an EXIF payload larger than `kMaxMarkerData - kExifHeaderSize`, and an ICC profile larger than `kMaxIccSize`. After converting the pixels, it fills an `EncodeJob`. That job holds the quality clamped to 1–100, the JFIF density from `jfifDensity`, where a lone dpi value stands for both axes, and pointers to a locally built "Exif\0\0"-prefixed segment and to the profile. `writeJpeg` then creates the compressor and sets defaults, quality and density. It starts compression and writes the APP1 and ICC markers before feeding scanlines.

The trouble is that all of this header work sits inside a QImage-only path. The band copier and the planes encoder will have their own sources of rows. If they copied the checks, the settings derivation and the marker writing, the three copies would drift. A tweak to the density rule or a new refusal would land in one place and not the others. So I want these three steps as separate pieces under `JpegPrivate`, with the QImage path calling them like any other path.

I am splitting it three ways and not into one big helper because the steps run at different times. The refusal check runs before any pixel conversion, and it returns a message, empty meaning fine, so each caller can report through its own `refuse` lambda. The settings are pure data derived from `JpegEncodeOptions`. Each caller can compute them once. `startWriting` must run under the caller's `setjmp`, because libjpeg can longjmp out of `jpeg_start_compress` or the marker writes. `EncodeJob` now holds a single `EncodeSettings` pointer in place of six fields. The settings own the EXIF segment and the profile by value, so no pointer to a local `QByteArray` is left dangling. The profile copy is implicitly shared and costs nothing. The `settings` local in `encodeJpeg` outlives the `writeJpeg` call that reads it.

Some details must not shift. The null-image and descriptor check stays ahead of the refusal, so that message wins for an empty image. The refusals must stay in the same order with the same wording. `startWriting` still calls `jpeg_create_compress` itself, so whatever cleans up the compressor on failure must cover a longjmp inside it, as it did before. It fixes `jpeg_set_defaults`, baseline tables, no Adobe marker, no optimised coding, and starts compression right after. I still need to check whether the band and planes paths need anything set between the defaults and the start. A raw-data input, for example, would have to be set before `jpeg_start_compress`. That may mean widening the helper later.

Outside this file, the saving layer gains a `jpegOptionsFor` helper, so the new paths build options from a profile and a property dictionary exactly as `writeJpeg` did. `finalize` chooses between bands, planes and the decoded image. A read failure during a band copy is recorded separately from a write failure. The header for the `JpegPrivate` functions and `EncodeSettings` must declare what the other encoders include.

For tests, the ordinary path should produce the same bytes as before. A helper that walks the segments up to the first scan can pull out the JFIF APP0 payload and the joined ICC_PROFILE payloads. Comparing them across the decoded, band and plane routes pins down that every route writes the same density and profile. A source cut short inside its scan should fail the save as the source's fault, leave no file behind, and do so for both the band copy and the decode-first saves.